The codec table test only checks how content decodes to labels and values. It never checks what the event journal writes for the same content. The journal writes each event line without going through a JSON document, so its escaping is its own work. A device text field can hold a quote, a backslash or a control byte, and that could yield a line that is not valid JSON or whose fields differ from what the decoder shows. I want every codec case to also confirm that the journal's field list matches the decoder and that a written line reads back as the event's JSON.

Today each row of the codec table decodes content for a command and direction, then compares the status and a flattened text of the fields. The journal builds its own field array for an event and writes the event file's line directly, without QJsonDocument. Nothing ties the journal's output to the decoder or proves the hand-written line is well-formed. A text value holding a quote, a backslash or a byte below 0x20 is where hand escaping usually goes wrong. So I'll add a row for command 3 as a request with content 22 5C 41 1F. It should decode Ok to the serial-number label with the raw quote, backslash, A and 0x1F as its value, at offset 0 length 4.

In the shared test body, after the existing checks, I'll ask JournalEvent::fieldsJson for the same command, direction and content. Each entry must have the decoder's label and value. It must have two elements when the field's group is empty and three when it has one. Reading element 2 of a two-element array gives undefined, which converts to an empty string. So comparing it with the expected group works in both cases, and the size check catches a stray empty third element.

Then I'll build a JournalEvent whose type follows the direction: Reply for responses, Request otherwise. I'll give it a fixed seq and a microsecond timestamp, and frame the content with FrameView::build at wire::kAddress. I'll parse toJsonLine with QJsonDocument::fromJson and require no parse error and an object equal to toJson(). This pins both the escaping and number formatting against Qt's own reader. Every existing row goes through it too, including the GB2312 Chinese text. The test needs JournalEvent.h, FrameView.h and QJsonDocument included.